The keying benchmark reports lead, tail and CTS-wait timings, including worst cases, but gives no way to tell whether a bad worst case comes from the code or from the machine. On a virtual machine the host can hold up a processor for milliseconds. The benchmark should also report how late this machine wakes a plain sleeping thread while each section runs, so every worst case can be read against that floor.

The bench helpers already run a background thread for the far-station flood: it is started in the constructor, and the destructor sets an atomic stop flag and joins. I'll follow the same pattern for a wake-up lateness probe. Its thread sleeps until now plus 5 ms, measures how far past that deadline it actually woke, keeps the worst value, and counts its sleeps. The device's own thread waits without the default timer slack, so this probe calls prctl with PR_SET_TIMERSLACK set to 1 first. Without that, the floor would include slack the device never pays and would overstate it.

worstMs_ and wakeUps_ are plain fields, not atomics. That works because they are only read in StopAndTakeWorst after the join. The destructor calls StopAndTakeWorst as well, so that method has to check joinable() before joining, otherwise calling it twice would break. The benchmark creates one probe in the lead-and-tail section and one in the CTS-wait section and prints its worst value next to that section's figures. It also gains a 99th-percentile figure, which is less hostage to a single stall than the worst case alone.